When a work-report merge ends any way other than running to its last line, it leaves its state behind. It might be cancelled at a prompt, fail partway, or throw. The merge mode stays set, the interactive flag is not restored, and the hook into the line steps may stay attached. Later commands then run with their cards and messages silenced, and a step could write into a source file that is already closed. However a merge ends, it should leave nothing behind. Sources with more than 65,535 lines should also be shown to mark each stored line at its own position.

Today MergeWorkReportFile sets st.InteractiveFlag, asks for w.MergeMode, and for each line in range sets w.WriteWithLineStored before calling AddWorkReportLine. It clears that hook right after the call. At the bottom it resets w.WorkReportInput, clears w.MergeMode and sets InteractiveFlag back to 1, but only if control reaches that point. Any early return after the mode is chosen skips the reset, and so does an exception from AddWorkReportLine or the file layer. The hook is also left set if AddWorkReportLine throws, and it still points into the local source, which is gone once the function unwinds.

Adding the reset to every early return would be fragile and would still miss exceptions. I'll use a small RAII guard in the anonymous namespace, constructed right after the flag is set and before PickWeekRange. Its destructor clears the hook, the input record and the mode, and restores the flag. That makes the per-line reset of WriteWithLineStored and the trailing cleanup redundant. Between iterations the hook keeps the last line's closure, but each stored line sets its own before AddWorkReportLine runs, so nothing should reach a stale one. The guard is declared before source, so source closes first and the hook is cleared after it. One thing to check is that ShowReport now runs while MergeMode is still set. I need to confirm the report display does not consult the mode.

The loop comment about 32-bit counts should say what matters: a source past 65,535 lines writes each record back at its own index. The existing automatic-merge test should grow to 65,536 lines from another week, with the range lines after them. It should then check two things: the source is unchanged except for the Matricula mark on the stored line at index 65,537, and PORTAL.PDA holds exactly that line.